A page from the web is kept away from this computer and its networks only when its URL spells a local address or "localhost". A web name that resolves to a local address passes, because the name is never looked up. The check should judge where the host actually leads, resolving names too, and it needs table-driven tests.

Today the offscreen web view decides locality with IsLocalHostName. It accepts "localhost" and names ending in ".localhost", parses bracketed or bare literals with inet_pton and passes them to IsLocalAddressBytes. It deliberately leaves name lookup to the browser. As a result a public name pointing at 10.x or 127.x is treated as beyond. I want one shared classification, HostReachOf, in a LocalAddresses unit. It has three outcomes: local, beyond, and unknown for hosts that do not parse or resolve. MayFetch then allows only beyond for non-local pages, so unknown is refused rather than let through. The view caches results per host, so each name is resolved once per view, and it passes the host FullyEncoded so IDN names reach the resolver in ASCII.

In the interface-address test file I add a table test for HostReachOf. It covers mixed-case "LocalHost." with its trailing dot, subdomains of localhost, loopback, private and link-local IPv4, "::1", bracketed link-local and v4-mapped private IPv6, documentation-range addresses as beyond, and ".invalid", empty and garbage brackets as unknown. The dotted localhost case depends on HostReachOf stripping the dot before matching.